Printing from the search window should produce exactly the rows shown in the result list. If another workstation adds or edits records after the search, the printout must still match the list on screen rather than the database's current state. Today the tests do not guarantee this.

printWritesRowsInOrder already changes the criteria after the search and expects the rows to stay as listed. That check would still pass, though, if the print re-ran the query it last executed, or re-read each row by its IndexID. Either would quietly mix in other users' later work. To rule both out, the database itself has to change between the search and the print. So I first confirm the result model holds n rows, to pin the baseline. Then I add a copy of kRecords[0] with id n + 1 and docDate 1999-01-01, so a re-query would put it first. I also set Title1 of IndexID 1 to 'changed', so a row-by-row re-read would show it.

Both writes go through the fixture and are checked with QVERIFY, so a failed setup cannot pass silently. The rest of the test probably compares the printed rows with the n original records and their original titles. I still need to confirm that the comparison is strict enough to catch an extra first row or a changed title. The production side should already copy from the held result rows. If it does not, the print path has to read from the model instead of the database.